This file does not follow the project's formatting rules. Several switch statements put the case label, the statement and the break on one line. A number of long expressions run past the column limit the rest of the code keeps to, including error-message concatenations, boolean conditions and a guarded memcpy. Running the formatter over the file produces a large diff, so unrelated whitespace noise ends up in reviews of real changes. The file should come out unchanged from the formatter, and no behaviour, message text or control flow should change.

Today the host code mixes styles. `RoutineCount` packs each `RoutineKind` case onto a single line with its assignment and `break`. `Call` builds its "unknown … index … (there are …)" and "takes N argument(s), got M" messages in long `+` chains that overrun the line width. The loop that clamps a returned text pointer to its result block puts the `if` and the `limit` assignment on one long line. In `ReadArgument`, the `kindOk` assignments for `Structured` and `Integer`, the `Fail` call that reports a parameter kind mismatch, and the `if (isObject) … else if (!token.block.empty())` pair of memcpy calls all run long. None of this is wrong, but it is not what the formatter emits.

The cause is probably that this code was written by hand, or before the current formatter settings applied. Short case labels on one line and over-long lines are exactly what the formatter rewrites. My plan is to run the formatter over the file and accept its output as is, instead of hand-tuning the lines. The other options are to wrap regions in format-off markers or to loosen the configuration to allow short case labels. Either would keep the inconsistency alive and let it spread. The formatter configuration itself probably still needs a look to confirm it matches what I expect, but I don't intend to change it here.

Behaviour must not change, so I check the places where moving tokens across lines could matter. The memcpy branch has no braces. After splitting, each `if` and `else if` still governs exactly one statement, so the binding is the same. The `for` over `done->results` still has a single `if` as its body, and that `if` still guards only the `limit` assignment, so the `strlen` fallback logic is untouched. The `switch` in `RoutineCount` keeps every `break`, so no case falls through. The message chains are only broken at `+` operators. The string literals, the pluralising `(expected == 1 ? "" : "s")` and the `std::to_string` calls keep their order, so the thrown text comes out character for character the same.

The same formatting pass probably belongs on the neighbouring files in the same area, so the codebase lands in one consistent state at once. That includes the catalogue of routine signatures, with its `CatalogueSize`, `Signature`, `RoutineKindName` and `ParamKindName` switches and the realigned comments in the condition table. It also includes the test helper that builds arguments per `ParamKind`, and the tokenizer's escape handling and `ParseToken`. Tables with trailing comments deserve a glance after formatting. The realignment should not alter any entry, and the count of empty trigger signatures has to stay the same.

I'll review the result as whitespace-only by comparing with whitespace ignored. Anything that shows up there means the formatter touched something beyond layout, and I'd need to understand it before going further.

No new test is needed for the logic. The existing tests, such as the catalogue test that checks every routine reads exactly its parameters, should pass untouched, since any drift in signatures or argument handling would surface there. What is worth pinning down is that the error texts from `Call` and the kind-mismatch `Fail` message stay identical, if any test asserts on them. It's also worth confirming that re-running the formatter on the result is a no-op. If the project has a format check step, it should now pass for this file.